The forms database stresses "ниже" as ниже́ for every part of speech. That is the stress of the old conjunction meaning "nor even". The common adverb and preposition are ни́же, so users get the wrong stress on a very frequent word. The adverb and preposition should be stressed on the first syllable. The conjunction should keep its stress on the second.

The builder already applies a table of stress corrections, kTable, keyed by lemma, form pattern, part of speech and the accented syllable. It covers words like лекарство and дать. The source data gives all three lexemes of ниже the conjunction's stress. The fix is two more kTable rows, for ADVB and PREP, setting syllable 1. The two rows share a comment explaining that the source took the stress from the conjunction. I leave the CONJ lexeme untouched because its second-syllable stress is correct. A blanket rule on the word would break it. A per-part-of-speech table entry fits the existing design better than special-casing the word in code.

In the test, initTestCase needs three source lexemes with the same lemma "ниже", tagged ADVB, PREP and CONJ. Without them the corrections have nothing to apply to. Three stressCorrections_data rows then pin the result. The adverb and the preposition each expect syllable 1, and the conjunction expects syllable 2. The conjunction row checks that the correction is scoped by part of speech and does not leak across homographs.